The report preview's load messages still name "MS Excel" and "MS Word". Loads now write an XLSX workbook or an ODT document that whatever program the desktop has can open. The error, status and tooltip texts should name the file kind, not a Microsoft product.

In TZfrxPreviewForm::AutomationLoad, a failed Excel load is reported as "Ошибка при загрузке отчета в MS Excel!" followed by the exception message. The status text and the button tooltips also name Microsoft programs, and the tooltips even misspell "Microsof". That wording is wrong now that the load writes a file and opens it on the desktop. The preview form will build every one of these texts from a single description of the target, "книгу XLSX" or "документ ODT", and switch the verb to "выгрузке"/"выгружается". The up-front IsInstalled check goes away, because a missing program is no longer a load failure.

In this test, AFailingExcelLoadIsShownAndThePreviewGoesOn, the expected error text becomes "Ошибка при выгрузке отчета в книгу XLSX!\r\nСбой отчета в QuickRepNeedData". The test still checks that exactly one message appears, that its title is unchanged, and that the preview keeps its single prepared page. Other tests that name "MS Excel" will need the same update.